Decimal floats that overflow or underflow a double are sometimes put on the wrong side when the literal is very long. A literal with a huge run of zeros before its first significant digit and an exponent large enough to compensate can be judged "too small" when it is really "too large", or the reverse. The classification should match the literal's true magnitude however long the digit string is, on every platform.

When `from_chars` reports `result_out_of_range`, `set_float` decides between too large and too small by combining `lead`, the decimal position of the first significant digit, with the parsed exponent. Both are `long` today, and the exponent loop stops accumulating once `exponent` reaches 100000. That caps the exponent at roughly a million in magnitude, but `lead` grows with the length of the mantissa. With more leading zeros than that, such as a fraction with millions of zeros followed by `e` and a larger exponent, the real sum is positive while the clamped sum is negative, so the literal lands on the wrong side. `long` is also 32 bits on some targets, so casting large `size_t` distances into it is questionable.

I widen `exponent` and `lead` to `long long` and raise the clamp to 100000000000000LL. The accumulated value then stays far below the `long long` limit, so the arithmetic cannot overflow, yet it is far above any digit count a real input can hold. I keep the clamp instead of dropping it, because an absurdly long exponent would otherwise overflow. The casts that compute `lead` need the same wider type. A test should feed a literal whose leading zeros exceed the old cap, with an exponent that more than offsets them, and expect the overflow outcome. A mirrored case should expect underflow, and plain `1e999999999` and `1e-999999999` should still classify as before.